The command-line tool can open a serial line that another program already holds. Two programs then talk over the same drives at the same time, and a second copy of the tool can do the same thing to the first. What I want is one program per line, and that applies even when running as root. A read or write against a held line should be refused before any byte is sent. The refusal should be one line on stderr that names the port, the program holding it and its process id, with exit status 1. While the tool has a line open, other programs should be refused in the same way and see it named as the holder. Separately, `run` should go to every drive only when `--all` is given. `--node 0` alone, or a real node combined with `--all`, should be a usage error.

The CLI transaction tests cover a failed open today. That case prints the 打开…串口失败 line with the error code. Nothing covers a line that is open but busy. I want two tests in this file. In the first, a helper child process (HoldingProcess, named "vantaro") opens the pty through PosixSerialPort and keeps it. Then `vantaro-cli read` against that path must exit with status 1, print nothing on stdout, and print exactly "串口[COM1(path)]正被其他程序使用(vantaro, 进程 pid)" on stderr. The peer must also count zero requests. That last check is the one that matters, because it proves the refusal happens before anything goes on the wire.

The second test runs the other way. While the CLI's request is on the line, the PtyPeer responder opens a second PosixSerialPort on the same path. That open must fail with EBUSY, and BusyHolder() must report "vantaro-cli" as the holder. Doing this inside the responder guarantees the CLI has the port open at that moment, so no timing is needed. I capture path, secondOpen and holder by reference and assert after the peer's scope closes, so the peer thread is done before the checks. The read itself must still succeed. The holder has to be reported by program name, so the port code probably records its owner in some way that a second opener can read. I still need to check how PosixSerialPort does that, and that it applies to root too. A bare exclusive-open flag might not be honoured for root.

The includes follow from this: cerrno for EBUSY, the port header, and the holding-process helper. Other suites get the same treatment. The simulator program must refuse a held device, print no path and exit 1.

For `run`, the old `--node 0` meaning "all drives" was too easy to trigger by accident. The simulator tests move to `--all`, and they keep `--node 0 --all` as accepted. In the usage-error table I add two cases: `--node 0` without `--all`, and `--node 3 --all`. Both must give the one-line usage error that the existing loop already checks for.